The simulator's sources use two naming styles side by side. Constants and enumerators are spelled with a leading "k" and in camel case (a default page size of 20 and a cap of 100 for GitLab lists, the one-day offset, the noteable kinds, the services, the auth rules). Ordinary identifiers are lower snake_case. Bring the GitLab API routes in line with the snake_case convention already being adopted across the simulator, so that constants and enumerators read like everything else. Route paths, auth requirements, paging limits and responses must stay exactly the same.

This file registers the GitLab API routes: /user, a project, its labels, events, issues and merge requests, and the notes on those last two. It also holds helpers for them. list_response parses the page request with a default page size of 20 and a maximum of 100, then slices the items to that page. list_events moves an "after" date forward by a day so that only events from the next day onward count. resolve_target, get_target and list_notes branch on whether the noteable is an issue or a merge request. Every route is a GET under /api/v4, tagged with the GitLab service and either a required or an optional auth rule.

The need is consistency, not a bug. The file-local constants and every enumerator it uses are written in the k-prefixed camel style, while the rest of the code is snake_case. The same rename is happening in the sibling files at the same time. GitHub's page-size constants become default_page_size and max_page_size, its notifications constant becomes notifications_per_page, Service and AuthRule enumerators become github, required and optional, and the seeding code's ActivityKind cases and lookup tables are renamed too. One_second also shows up as a time constant. So this file has to follow, or it will stop compiling once the shared enums and time constants are renamed.

Most of the work is mechanical. kDefaultPerPage and kMaxPerPage become default_page_size and max_page_size, the same names the GitHub side uses; they live in anonymous namespaces, so they cannot clash. The day constant becomes one_day, matching one_second. NoteableKind's values become issue and merge_request. Service::kGitlab becomes Service::gitlab, and AuthRule's values become required and optional. I thought about keeping aliases of the old names for a transition period, but every user is inside this project and is being renamed together, so aliases would only preserve the mixed style. I'll rename outright.

There are a few spots to watch. The longer constant names push the parse_page_request call past the line width, so it has to wrap. The ternary in list_notes that picks the notes vector has to be re-aligned, because "issue" is shorter than "kIssue". The default member initializer in TargetLookup must point at the renamed issue enumerator. I also need to check that a bare "issue" does not collide with anything visible here, such as gitlab_json::issue. It is always written as NoteableKind::issue or gitlab_json::issue, so there is probably no ambiguity, but the build will confirm it.

Other code has to change with this. The definitions of NoteableKind, Service, AuthRule and the time constants, wherever they are declared, must carry the new spellings. Any other file that still uses the old names, such as the GitLab JSON helpers or tests, needs a look, because a missed reference will fail to compile rather than misbehave. The values themselves stay put: 20 and 100 here, and 30, 100 and 250 on the GitHub side.

Since behaviour must not move, the tests I want are the existing route tests, passing unchanged. GitLab lists should still default to 20 items and cap per_page at 100. An "after" filter should still skip events until the following day. The issue and merge request get and notes endpoints should still resolve the right object. /user should still reject an unauthenticated request while the project routes accept one. A clean build of the whole simulator is the main guard against a forgotten rename.